When a test that compares QString values or QStringLists fails, GoogleTest prints the strings as opaque byte dumps instead of their text. The Cyrillic default texts become unreadable, so failures are hard to diagnose. Failure messages should show each string as quoted, readable text.

GoogleTest knows nothing about QString, so it falls back to printing raw object bytes. The fix is a PrintTo overload for QString in this shared test header, so every test that includes it picks it up. It converts with toStdString, which gives UTF-8, so strings like "Текст" come out legible, wrapped in double quotes. The overload has to be at global scope, not inside pelmora::test, because GoogleTest finds PrintTo through argument-dependent lookup and QString lives in the global namespace. It is inline because this is a header. QStringList comparisons probably benefit too, since GoogleTest prints container elements through the same mechanism. Embedded quotes are not escaped, which is acceptable for diagnostics.

While editing this header I also correct the recordOf comment. It should list only the report signal, the background bit and the banner as the project-wide fields. I still need to check that recordOf's implementation and its callers match.